Every live drawing that paints through its own pixel canvas (the spectrum, the scope, the waveform) keeps a second full-size image: a private copy of the decor beneath its area. That copy is taken again whenever the area or the decor changes, and it duplicates pixels the decor cache already holds for the whole view. We want to drop that duplicate, so each drawing keeps only its canvas and reads the decor straight from the cache. The point is to save memory and a copy step. What appears on screen must not change.

At present, drawOnCanvas keeps two ARGB images in PanelCanvas, canvas and decor, both sized to the area. When the area or the cache's render count changes, it reallocates both if the size differs and copies the cache image into decor. It then hands the whole PanelCanvas to onNewDecor, which the spectrum uses to read c.decor for its covered image. Each frame then copies from pixels.decor into the canvas before drawing. That middle image adds nothing: the cache already holds the view's decor, and PixelCanvas::copyFrom takes a source with a source origin and copies only inside the clip. So the canvas can be filled from decorCache.getImage() directly, the same way the spectrum fills its covered image.

I plan to remove the decor member and keep bounds and decorRenderCount, so onNewDecor still fires only when the area or the decor changes. It will receive the cache's image instead of the PanelCanvas, and the callers change their lambdas to match. The scope and waveform lambdas ignore the argument, and the spectrum passes the image straight to covered.copyFrom. I am not keeping the decor copy and merely shrinking it, because that would still cost an allocation and a copy. The cost of the new way is that each frame now reads from the larger cache image rather than a local one, but the row copy stays clipped, so the work per frame is the same. One thing to check: copyFrom asserts that the source contains the clip minus the origin. The cache image covers the whole view, so that holds. The cache image is ARGB, as the canvas is, so copyFrom copies its rows whole; it now takes any mix of opaque formats all the same. The copy helper's new copyOpaqueRows dispatch covers all four pairs.

A test should check that the drawn frames are unchanged pixel for pixel compared with the old path, and with spectrumPixelCode turned off for comparison. It should also show that onNewDecor still fires when the area or the decor's render count changes, and does not fire otherwise.